If a start line sits inside a fork, a rider crossing it can have the lap counted twice in one tick, because both lanes are walked and both move the lap count. The lap should count once, so lap totals and race finishes stay right on such tracks.

In TrackTrackerUpdate, the current lane is walked first. When tracker->node[other] is not -1, the other lane is walked with WalkLane as well. Each walk that crosses the start line changes tracker->progress. So if both lanes cross in the same tick, the lap moves twice. The comment calls this a quirk that no track triggers. I don't want the lap count to depend on track layout.

My fix is to save tracker->progress before the second walk. Then, if current.crossing is nonzero and second.crossing equals it, I restore the saved value. The crossing returned from the function is still second.crossing, so callers still see the crossing. Only the double count goes away. A crossing in just one lane, or crossings in opposite directions, still changes progress as before. A test should build a fork with a start line inside it, drive a rider across it in one tick with both lanes live, and check that progress moves by exactly one.